After a new VAT report is computed, the report window should stand on the list's true last row. When the report has more rows than the window first reads, the selection instead stops partway down the list, away from the newest entries.

Today Tdp_vykaz_dph2::bt_dalsiClick reloads with Nacti_data and then calls setCurrentRow(rowCount() - 1). Because the list model reads rows in batches, rowCount() is probably only what has been loaded so far. For a long report, that row is the end of the loaded part, not the end of the list. The retail-sales branch of TDP_doklady2::showEvent already handles this correctly. It calls openAtEnd() on the model, selects the model's currentRow() only when rowCount() is greater than zero, and reports any db::Error through the dialogs.

Rather than copy that block into the VAT window, I'll move it into TDataPohled0 as a shared goToLastRow() and call it from both places. The retail branch keeps the same behaviour, and the empty-list guard and the error reporting remain in one spot. A test should make VYKAZ_DPH hold more than ListModel::kBatch rows, for example by adding many cost centres. It should then check that the window's current key fields match the last row in the report's order, and that currentRow() equals rowCount() - 1.